Today, choosing an applicant in the selection dialog (TdlgSeleziona) means scrolling the grid or clicking a row. With a large register that is slow, and the keyboard alone cannot find a name. The dialog should have a find box that holds the focus when the dialog opens. Typing should narrow the list to the names that start with what is typed, Down should move through the list while the box keeps the focus, and Enter should choose the current row.

At present the selection dialog offers the grid gridSel and its buttons. A row is chosen by clicking "Seleziona" or by a double click, and nothing narrows the list. The register window (TfrmRichPers) is getting a find box that keeps names starting with the typed prefix and then lists matching codes. I want the same behaviour here, so I will reuse that ApplicantFindBox widget instead of writing a second filter. That keeps the prefix rules, such as uppercasing and no wildcards, the same in both places. The dialog needs a findBox() accessor so tests and callers can reach the widget, and the box must take the initial focus.

The tricky part is the keys. Down and Up typed in the box have to move the grid's current row without taking the focus away from the box. Enter in the box has to do what "Seleziona" does, which returns the applicant's ID. The test types "ross" and expects three rows: ROSSETTI, ROSSI and ROSSINI. It then presses Down once and Return, and expects ROSSI, so the filtered list probably starts on its first row. The existing click and double-click cases stay, and so does the empty-register case.